The comments above several window and command-line tests have grown long. They restate what the test bodies and case tables already say, such as the exact numbers in the geometry rows or the runner's sound outcomes. They take three or four lines where two would do, and that makes the tests slower to read and harder to keep accurate as behaviour shifts. I want each of these comments cut to the one or two lines that say what the test checks and why. The notes a reader cannot get from the code must stay, such as make test-pi running the first-view test on emulated Pi programs.

Today the comment on ShowsThePendulumAdvancesAndEndsOnClose spends three lines on the first view, the fixture's end, and make test-pi running it alone on emulated programs. The comment on OutlivesASizeBeyondTheRenderer describes a window manager making the window as large as X allows, with storms of odd sizes and frames before or after the reshape. The comment on runSoundly spells out both sound endings. The comment inside the CommandLineCase table explains what happens to numbers past an int and to places past X's 16-bit coordinates. None of this changes what the code does. It is only wordy, and the table part repeats what the rows already show: 1280x1024 at the default place, and 400x250 cut to 880, 774.

I am not changing any test, case or expected value. I am only trimming prose. For each comment I keep what a reader cannot easily get from the code. For the first-view test, that is the reason it avoids timing: make test-pi runs it on emulated Pi programs. For the resize test, it is that both frame orders matter and that the program draws again afterwards. For runSoundly, it is the two allowed endings and the ban on signals, X errors and hangs. In the table I drop the per-row explanation of clipping versus keeping a place above the screen, because the expected columns carry it. The point kept is that neither large sizes nor large places are wrapped the way the toolkit wraps them.

The sibling test files get the same trimming, and some small environment-reading helpers there are folded into plain statics, so this file should follow that tone. I need to reread each shortened comment against its test so it still matches the assertions, since a short comment that claims too much is worse than a long one. No new test is needed. The existing suite should still build and pass unchanged.